The conditional flow prediction trusts the sample count stored in the artifact and allocates for it with no limit. A huge or corrupt count can exhaust memory before anything is refused. It also writes whatever numbers come out. When a head has huge weights or scale, or the actual values are huge, the samples, quantiles, log-likelihoods, tail-risk figures or metrics overflow and end up as null in the output JSON. Absurd counts should be refused up front, as other result sizes in the library are. Any non-finite result should be refused with a clear error instead of being returned.

Today conditional_flow_predict reads the head, takes head.sample_count as given, and sizes everything from it. That covers a samples vector per row and joint_scenario_paths per path, plus the marginal quantiles per row. Each row's scale is max(exp(raw_scale), 1e-6) times residual_scale. The samples, quantiles and Gaussian log-likelihood are built from location and that scale. Then the tail-risk metrics and, when actual values are given, fill_metrics run. Nothing checks the size, and nothing checks finiteness before json::to_text. Overflowed doubles therefore probably come out as null.

For the size I use the shared result budget, check_result_size with kMaxResultValues, plus the saturating helpers. I need a saturating_sum next to saturating_product. The count I check is 2·n·sample_count for the samples held twice, per row and per path, plus n·levels for the quantiles. The check runs before the z vector or any prediction storage is allocated, and the refusal names "sample_count". The fit side also needs to refuse a sample_count for which even one row's 2·sample_count exceeds the budget. It also refuses non-finite weights or residual scale, so a fit never writes an artifact that prediction cannot use.

For finiteness I do not want to scan every sample after the fact. The comment's bound is cheaper: noise lies in [-1, 1) and quantile scores are clamped to [-4, 4], so every value in the row is within |location| + 4·scale of zero. If that sum is finite, so is each sample and quantile. I test it per row inside parallel_for. On failure I set a relaxed atomic flag and skip the row. Throwing from a worker would be riskier than recording a flag and throwing once after the loop. The log-likelihood is only computed for some rows, probably those with an actual value. It can still overflow through deviation²/variance, so I flag it separately. After the loop one throw_invalid_input carries kFlowNotFinite, "conditional flow prediction produced non-finite values".

Aggregates over many rows can overflow even when every row is finite. After fill_metrics I therefore check every tail_risk_metrics and metrics value. There is one legitimate exception. With sample_count zero the expected shortfall is the mean of an empty set of minima, which is +inf by definition and is written as null, so "expected_shortfall_low" is exempt only in that case. The fit now refuses a zero count, but a stored artifact can still carry zero, and prediction has to tolerate it as before.

Tests should pin down several cases. Counts whose product saturates, or which sit just above the budget, are refused with "sample_count is too large" before any work is done. A head with an enormous residual_scale or weights gives the non-finite refusal rather than nulls. Huge actual values that overflow the log-likelihood or the metrics are refused the same way. A zero-sample artifact still predicts and writes a null shortfall. Ordinary inputs give the same output as before.